Today an open row set on a table hears about writes to that table through two separate calls. One says which rows were deleted, and the other says that an UPDATE set only certain columns. The writer's own write of a row goes down another path again. Because every write path must remember to make the right calls in the right order, a row set can miss a write or keep stale state. Every row set of a table should hear of each write once, in one consistent form.

Right now the OpenRowSet interface has two notifications. rowsDeleted passes rowids that are gone. keysSurvive passes a DataVersion taken before the write and the set columns, so a key index on another column can stay valid. In the statement runner, runData calls c.rowsDeleted inside its own paths. runWrite reads the version before the write ahead of calling runData, then bumps the table and calls keysSurvive. The recordset has a separate beginOwnWrite/endOwnWrite pair for its own single-row edits. That is three protocols for one event, and a new write path could easily skip one. I want one virtual, written(before, after, change), called from the connection's funnel Connection::writeRows. The change goes in a TableChange struct. It carries onlySets with setColumns, the deleted rowids as spans, and the writer row set plus writerSlot, so the writer forgets only the row it wrote. Spans are fine because the funnel calls the row sets while the caller's vectors are still alive. runData now fills a `gone` vector instead of notifying. That needs a forward declaration of OpenRowSet and <cstddef> for the slot.

Edge cases need care. A DELETE sets no onlySets, but key indexes should still hold, so I need to check how the recordset treats deleted-only changes. A write with no open row sets should cost nothing. The writer field must not match another row set. Tests should pin down three things. A keyed find still uses the key index after an UPDATE of another column. Deleted rows leave every open recordset. The writing recordset drops only its own edited row.